When the desk locks for idleness while the system settings window is open, whatever the operator had typed but not yet saved is lost. When the window is opened again, those unsaved edits should be back in the fields. The title should say they were restored, so nobody retypes settings or saves them by mistake.

Today the settings dialog's FormShow fills every control from the stored parameters and then clears paramsChanged. Nothing remembers what was on screen before. The idle lock now closes modal windows that paused reading, each as its cancel would, so half-made edits go with the window. I need a way to read and write the form's values as a whole. Walking the named child widgets by kind is the simplest way that keeps up as controls are added: checkable buttons by "checked", spin boxes by "value", line edits by "text", combos by "currentIndex". That gives a QVariantMap keyed by object name, which I'll expose as Fields() and SetFields(). A per-field copy is the alternative, and it drifts whenever a control is added.

The header gets loaded, which is a snapshot taken at show, and draft, which the lock fills before closing. In FormShow the draft is applied only if it is non-empty and differs from what loaded. It is cleared either way, so the note shows only once. Setting properties directly fires no click handlers, so SetFields has to rerun RadioButton1Click and CheckBox1Click and set the minor-age spin box's enabled state. A test should lock the desk with edits pending, reopen the window, and check that the values and the title come back. It should also check that an unchanged draft leaves the title alone.